The envelope's process() reads the "xvel" and "trig_select" parameters on every audio vector just to decide whether velocity scales the level. Parameters rarely change, so this per-vector work is wasted on the audio thread. Re-evaluate the decision only when a parameter actually changes.

Today KAProcEnvelope::process() computes useVelocity at the start of each vector. It is true when getFloatParam(kXvel) is above 0 and getFloatParam(kTrigSelect) is not above 1. The xvel read repeats for every vector, and the trig_select read for every vector where xvel is above 0, although the result can only differ after a parameter change. The base class already provides takeParamsChanged(), which clears the change flag and reports whether it was set. It now returns early on a plain load when the flag is clear, so checking it each vector is cheap. Clamp and the low-pass gate are moving to the same pattern: keep the derived value in a member and recompute it only when the flag is taken.

So I add a useVelocity_ member, defaulting to false, and refresh it only when takeParamsChanged() returns true. I keep the condition exactly as it is. One thing I must check is the flag's initial state. It has to be set before the first process() call, because otherwise useVelocity_ stays false even when xvel is on. I also need to check that nothing else in the envelope already calls takeParamsChanged(), since a second caller would consume the flag. A test should turn xvel on before the first vector and confirm the level scales by velocity. It should then change trig_select above 1 mid-run and confirm scaling stops on the next vector.